With the keyboard options set, the tree list's keyboard handling still lacks three behaviours. With aoEnterShowEditor, typing a character on a focused cell does nothing useful: "+" even expands the node instead of being typed. It should open the cell's editor with the character appended. With aoEnterThrough and aoEnterShowEditor, Enter inside the editor only posts the value. It should also move on to the next cell and open its editor, wrapping to the next row's first column. With aoVertThrough and multi-row bands, Up and Down should step through the band rows before changing node.

In KeyDown, while the state is Editing, Enter calls EndEditing(true), posts the new-item row when that row was being edited, and then always sets Key to 0. So the non-editing VK_RETURN branch never sees the key. That branch is the one that checks IsEnterThrough(true), IsEnterShowEditor() and !IsRowSelect(). The cause is the unconditional Key = 0. I will zero the key only when the edited row was the new-item row, or when those two options are not both on. Otherwise Enter probably reaches the existing cell-advance path, and I don't have to write a second one. I still need to confirm that the rest of KeyDown reaches that branch once editing has ended. The test has to show that the next cell's editor holds that cell's own text and no stray Enter.

Up and Down currently know nothing about bands. Up goes to the new-item row when atFirst is true and otherwise calls MoveFocusRow(-1). Down just calls MoveFocusRow(1). I'll add MoveFocusBandRow(Up) and try it first, only in columnMode. It returns false when the arrow should keep its old meaning: no aoVertThrough, row select, no focused column, no node, a group row, or a band with fewer than two rows. Stepping past the top band row lands on the bottom band row of the display row above. Stepping past the bottom lands on the top band row of the row below. The horizontal position is kept with GetColumnColIndex, clamped to count - 1 when the target band row is shorter.

Some cases are consumed without moving. If the target band row has no columns, the function returns true. On the first or last display row, where the index would leave 0..DisplayRowCount()-1, it also returns true. Returning true stops Up on the first node from jumping to the new-item row. When the move changes node under multi-select, I clear the selection first, so it behaves like a plain row move.

KeyPress currently hands the key straight to TCustomgxContainer::KeyPress and then does its focused-node handling. That handling is where "+" expands. When aoEnterShowEditor is on and nothing is being edited, I'll intercept first. Enter just opens the editor. Backspace, 22 and 24 (probably paste and cut) and printable characters go through ShowEditorChar. The key is swallowed only if an editor actually opened, so a read-only cell still gets the old behaviour. Intercepting before the base call is what stops "+" expanding.

Tests need to cover several things. Typing without the option must not edit. With the option, "7" on a cell holding "3" must give "37". "+" on a collapsed node must give "font+" and leave the node collapsed. With aoTabs set, Enter without the options must only post. With the options, it must move to column 2 and then wrap to row1's column 0 with its text. For bands, put Note in the second band row under Name and Value. Check that Value goes Down to Note, then to the next node's Name, and back Up. Up on the first node must not move. Without aoVertThrough, Down must move to the next node again.